File names that come from Fortran-style OPEN, INQUIRE and CLOSE with delete are passed to the host system exactly as written. Programs and input decks written for Windows often use backslashes in paths, so on a POSIX host those files are not found, or get created under odd names. Such names should resolve to the same file they would on their origin system. Separately, a write that failed earlier, for example on a full disk, can go unnoticed when the unit is closed. Close should report failure then, so that a caller that checks only the close status learns the file is incomplete.

Today the unit table hands options.file straight to ::open in open_named, to ::stat when checking whether the file is already connected elsewhere, to ::stat again in inquire_file, and u->name to std::filesystem::remove on a delete-close. A backslash is an ordinary character on POSIX, so "data\run.dat" names a single file in the working directory and not a nested path. The system-files layer already handles rename, remove, existence and modification time, and those need the same mapping. So I want one translation there, host_path, which turns each backslash into a slash. The unit table then calls it at every point where a name reaches the OS. The stored name and info.name stay as the user wrote them, so INQUIRE echoes the original text. Translating once when the name is stored would change what is reported back, and would still leave the other file helpers untranslated. I also need to add is_folder beside file_exists, since that check needs the same mapping.

The close path has a quieter gap. fclose can return 0 even after an earlier buffered fwrite failed, and finish_open_line may not notice either. So before fclose I check std::ferror on the stream and turn a set error flag into ERR_OS, but only when status is still 0. That way a more specific error from finish_open_line is not overwritten. fclose still runs in every case so the handle is released.

Tests should pin down a few things: an open, inquire and delete-close through a backslash path that reaches the slash-separated file; an inquire that reports the name as given; and a close that returns ERR_OS after a forced stream error. The duplicate-connection check should also see two spellings of one path as the same file.